The glob pattern matcher's source does not follow the project's current formatting rules. Short `if` bodies and `case` bodies sit on the same line as their condition or label, while the rest of the code base is moving to a style where each such body goes on its own line. The file should be brought in line with that style so that a formatter run leaves it unchanged and later reviews show only real edits. Compiling and matching glob patterns, including every error message, must behave exactly as before.

Right now the glob code compiles a pattern into a list of items: a literal code point, `?` as any one character, `*` as a run (consecutive stars collapse into one), and `[...]` classes made of ranges, with backslash escapes both outside and inside classes. It reports errors for a trailing unescaped backslash, a class range that runs backwards, and an unclosed `[`. `glob_matches` returns false for a pattern with nothing compiled, then matches greedily and backtracks only to the last star, skipping trailing stars at the end. None of that needs to change. The problem is layout: the `matches` switch puts each `return` next to its `case` label, and guards such as `if (i >= input.size()) break;`, `if (hi < lo) return ...`, `if (!closed) return ...` and the final `while (...) ++p;` are written as one-liners.

The wanted style, probably enforced by the project's formatter configuration, never lets a short `if`, `while` or `case` body share a line with its head. So I am splitting each of these onto two lines and indenting the body. I am not adding braces. Braces would also meet the rule, but they go beyond what the formatter does and would make this file differ from others reformatted the same way. Keeping the edit purely mechanical means it can be checked by eye and by running the formatter again.

The risk in a whitespace-only edit is changing which statement a condition controls. I have to make sure each unbraced body still comes right after its own condition: the `continue` that skips a repeated star, the two `break`s inside the class loop that stop on a dangling escape, and the `++p` in the trailing-star loop. In the switch, `char_class` must still `break` out of the switch and reach the range scan, and `any_run` must still return false. Each error string has to keep its exact text, including the escaped quotes and backslash.

Nothing else in this file needs to change. Other files are being reformatted the same way, and those should be checked separately. For tests, the existing glob tests should pass without edits, because behavior is unchanged. They should cover collapsed stars, escapes inside and outside classes, backwards ranges, unclosed classes, a trailing backslash and trailing stars at the end of a match. If the project has a formatting check, it should report nothing for this file afterwards.